Neither the printed diagrams nor the interactive board show where a task begins. Before the first move, nothing marks the starting square. That square should be marked clearly on light and dark squares, and in greyscale. Screen readers should also announce it.

The Diagram struct holds a knight figure, a path, coloured marks and a caption, but nothing for a start square. The painted square marks are the knight's dark-red frame, which is open at the top-left corner, the coloured frames of marks, and the ring that SquareLabel draws around a given clue. I add an int start to Diagram with -1 meaning "none". I also declare a paintStartMark next to paintKnightMark so that paintDiagram and the interactive SquareLabel draw the same thing. I use a ring, not another frame, so the mark can't be confused with the knight's frame or the mark frames, and its shape still reads in grey. It is a blue ring over a wider white one, so it shows on both light and dark squares.

In paintDiagram the ring goes after the mark frames and before the path, and only when start is 0 or more and the square is wanted. SquareLabel gets a setStartShown that repaints and announces a name change, and the accessible name gets "начало на задачата". Whatever hides the ring after the first move still needs wiring and a look. Tests should check that start = -1 draws nothing, and that the accessible name includes the start only while it is shown.